The FTP service links libcurl directly and initialises it the moment the service is created. If the system's libcurl is missing or cannot be loaded, the application cannot work at all, even when the user never touches FTP. There is also no way for tests to point the service at a different libcurl, or at none, to exercise that case. The wanted outcome is that libcurl is only needed when the first transfer actually runs. When it cannot be loaded, each FTP request should fail cleanly, with a warning, and still report that it finished.

Today the worker includes curl.h and calls the curl_easy_* functions directly. Its constructor calls curl_global_init and its destructor calls curl_global_cleanup, so libcurl is bound and set up as soon as the service builds its worker. Every request's setup callback takes a bare CURL*, and the handle deleter calls curl_easy_cleanup. I want libcurl reached through a loaded library object instead, opened lazily by file name. That way a missing library only affects FTP, and a test can pick which file is opened.

The worker gets a file name in its constructor and stores it. A curl() accessor opens the library on first use via CurlLibrary::open and caches the pointer. I keep that pointer rather than opening in the constructor because construction happens on the service's thread, while transfers run in the worker's own thread. Lazy opening also keeps startup free of libcurl. Global init and cleanup leave the worker, probably handled inside the library object, which still needs a look. performRequest checks isLoaded first. If the library is not loaded, it logs the operation, the URL and errorString, then emits requestFinished with empty data, which keeps the one-finish-per-request rule. Since errorText will need the library too, it can no longer be const. The Request setup callback and setText also take the library, and the handle deleter carries a pointer to it. closeHandler and dropHandles must go through curl().

On the service side, the existing constructor delegates to a new one that takes the file name, defaulting to CurlLibrary::SystemFileName. A test should build the service with a file name that cannot be loaded and check that a request still ends in exactly one requestFinished with empty data. A real transfer should behave exactly as it does now.